At a busy door the desk's voice falls behind. Every check queues its own spoken text, so when people arrive faster than the voice can speak, it is still announcing earlier checks long after the people have gone. The voice should always speak the latest check: a new text given while another is spoken should replace whatever is still waiting, not line up behind it. Also, closing the voice should not hold up shutdown for long when a text is still being synthesised. It should wait only briefly and then let the voice's thread finish by itself.

Today EspeakVoice keeps a std::deque of texts, guarded by a mutex and two condition variables. Its own std::thread pops and speaks them in order. speak() appends to the deque, so every text is eventually spoken, however stale. The destructor drops unstarted texts, sets stopping_, and stops the thread, probably by joining it. Stopping relies on the synth callback returning 1 once stopping_ is seen. That callback only runs when the engine hands back samples, so a join can wait for as long as the engine takes to get there.

For the backlog, the simplest fix is to replace the deque with a single optional slot. speak() overwrites it, and the thread takes whatever is there when it finishes the current text. I prefer this to capping the deque at some length, because any cap above one still speaks stale checks. With this design at most the current text and the newest one are ever spoken.

For the destructor I want a bounded wait, with a public ReleaseWaitMs of 900, after which the thread is detached. That cannot work while the thread and the callback reach through `this`. The callback gets the voice as espeak user data and touches sink_, current_ and stopping_, so a detached thread would use freed memory. I therefore move everything the thread and callback use into a Shared struct held by std::shared_ptr. The voice keeps one reference and run() takes another, and the callback's user data becomes the Shared pointer. startEngine becomes a free function and say a free function over Shared, and the header loses its threading includes. Shared also needs a `finished` flag so the destructor can wait on the idle condition for the thread to leave its loop, then join or detach. waitUntilIdle now means "the texts given so far", which may be fewer than were passed to speak().

Edge cases: a detached thread may still hold the one global espeak engine while a new EspeakVoice starts. That overlap needs a look given the one-voice rule. A text replaced before it begins must still let waitUntilIdle return.

Tests should pin down three things. First, with a slow sink, several rapid speak() calls produce samples only for the text already begun and the last one. Second, waitUntilIdle still returns true. Third, destroying a voice whose sink blocks returns within roughly ReleaseWaitMs without crashing when the thread later finishes.